Secrets assigned under keys named the way real environment files, CI variables, YAML, Ruby, PHP and JSON configurations name them (BILLING_API_KEY, GITLAB_CLIENT_SECRET, partner_auth_token, NEXT_PUBLIC_MAPS_ACCESS_TOKEN, $mailer_apiKey and so on) are left in clear or only partly masked. Dotted values come out as several entropy pieces instead of one secret. Separately, a port written after a word that merely ends in a host key word, as in "localhost:5433" or "myserver:8080", is wrongly treated as a host name. Each such value should be masked whole as one secret or password, ports should stay untouched, and real host assignments should behave as before.

The end-to-end tests in this file run the default pipeline through run_default and compare the anonymized text. Other helpers, such as replaced, check each entity's id, label, original span and detector. The existing credential tests cover simple key names. They say nothing about compound names with prefixes such as BILLING_, ORDERS_ or NEXT_PUBLIC_, about snake_case or camelCase keys in Ruby and PHP, or about list items in a compose file. The detector fixes live elsewhere. Here I want to pin the behaviour a user sees.

There are two root causes. First, the assignment detector does not recognise these key shapes, so the value is left alone, or only the entropy detector catches parts of it. A value like "AQBBXk9-wLt.mP3qR8sT2vX7yZ1aB4cD6eF9gH0jK2" or a Mapbox-style "pk.eyJ1…" token gets cut at the dots into shorter high-entropy pieces. Second, the host-key matching in the structured detector matches a key word at the end of a longer word. In "localhost:5433" the "host" suffix followed by ':' reads as a host assignment, so 5433 becomes a HOSTNAME. The structured-detector tests elsewhere pin the detector itself. I add the end-to-end view.

I add one table-driven test, KeysAsRealFilesNameThemAndPortsAfterHosts, in the style of the existing credentials test. It asserts the full output text and RunStatus::kComplete. It covers JSON, shell export, YAML, dotenv, a compose environment list, Ruby and PHP, each expected to become <REDACTED_SECRET_API_KEY_1>, inside its original quotes where it had any. It also covers the port cases. "connecting to localhost:5433 failed", "curl http://myserver:8080/health" and "jdbc:mysql://dbhost:3306/shop" must come out unchanged. "redis://cache-host:6379/0" must keep its port while the host becomes <HOSTNAME_1>. To show the fix does not overreach, it keeps ordinary host assignments: "host: dbprod-02", the JSON "host": "db01", and "server=10.0.0.12" mapping to 192.0.2.10. The DJANGO_SECRET_KEY case also checks that a secret line and a following DB_HOST domain line are each handled in one input.

Comparing whole text is not enough for the overlap question. The output would look the same if the value were masked by one entropy entity that happened to span it. So I add a second test, AClaimedValueIsMaskedWholeOverEntropyPieces. It uses replaced to require exactly one entity covering the whole value, with the assignment's label and detector: SECRET_API_KEY from secret:generic_api_key_assignment for key names, and PASSWORD from structured:password for password and db_password. It reuses the same two dotted values in all four cases. That pins that a claimed assignment value wins over shorter entropy pieces inside it, and not just for one detector.

While I am in the file, I split the "e" + std::to_string(...) expressions into a named local string before concatenating, both in replaced and in plain_run. The reason is not about behaviour: the ids stay "e1", "e2", and so on. It matches the same rewrite in the sibling test files, probably to satisfy a common style or lint rule on concatenating with a temporary.

What remains to check is the detector side. The assignment key matching must accept these prefixes and case styles. The host-key rule must require the key word to stand alone, or be followed by '=' or a blank, or take a non-port value before it claims a host. Conflict resolution must prefer the assignment's span over contained entropy spans.